When an update run ends, the window announces a closing line for screen-reader users. If some apps failed or were skipped, that line points the listener at the update sheet's list, even when the run was started from the menu-bar panel's "Update all" and no sheet is open. The listener is sent to a list that isn't there. When the sheet is showing, the line should keep pointing at its list. When no sheet is showing, it should name the apps that weren't updated and say where their cards are. Starting a run from the panel must not open the sheet.

Today `UpdateRunAnnouncer::endText` takes only the subtitle and the completion line. Whenever the completion contains "see details above", it appends `detailsPlace()`. It has no way to know whether the update-flow sheet is on screen. A run started from the panel still produces a completion line written for the sheet's rows, so a listener hears a pointer to a list that doesn't exist. The fix belongs in the announcer: `endText` needs to know whether the sheet is shown and which apps have problems. That lets the no-sheet branch list them by name and end with a pointer to the cards, phrased for their count. I'm changing the announcer's own tests alongside this. In this file I need a window-level test that drives the real path end to end.

The test runs both cases from one data-driven function, `runEndSaysWhereItsDetailsAre`, with rows for "no sheet" and "with the sheet". It builds its own `ModelFixture` on the demo library rather than reusing the shared window. It turns onboarding off, scans, and shows a fresh `WorkshopWindow`. For the sheet row it posts the show-update-flow signal and checks `isSheetShown(WorkshopSheet::updateFlow)`. It then attaches an `AnnouncementLog` to `window.announcer()`, runs `updateAll` with a 60-second wait, and polls until the last thing said starts with "All done.". That needs the fixture and log headers, the announcer header, and `<chrono>` for the duration literal. I still need to confirm the window exposes `announcer()` and `isSheetShown` in the form the test uses.

For the expected apps I don't want to trust the model's own per-app states, since those feed the text under test. Instead I ask the engine for its library with `list --json`. The apps not updated are the run's apps (those in `runProgress()`) that the engine still lists as outdated. I map them to display names by walking `model->apps()`, so the order matches what the announcer would most likely use. Each id must be matched exactly once.

Edge cases matter for the assertions. The demo library has to yield more than one not-updated app. Otherwise the check that the first name comes after ": " and before ", " cannot hold. I assert that count rather than assume it. The ending depends on how many apps there are, so I compare against `cardsPlace(names.size())` instead of a literal string. In the sheet row, the closing line should contain "see details above" and `detailsPlace()`. In the panel row, it should contain neither. Tying both checks to `sheetShown` with equality pins both directions.

The test must also confirm that a panel-started run doesn't open the sheet, since that would make the "see details above" pointer true by accident. Each assertion on the closing line prints the spoken line on failure, so a wrong wording is visible at once.